Writing an export through the file sink costs more than it should. Each small piece a writer hands over gets copied into a temporary byte array before it reaches the sink's buffer, and that buffer may lose its capacity after every flush. Large exports should avoid these needless allocations.

Today FileSink::append only takes a QByteArray. The device adapter's writeData builds a QByteArray(data, size) for every call just to pass it in, so a writer that emits many small fields allocates and copies once per piece. The sink then concatenates that array onto m_buffer and flushes once the buffer reaches 64 * 1024 bytes. After a flush, m_buffer.clear() probably releases its storage, so the next pieces regrow it from nothing. I add an append(const char*, qsizetype) that copies straight into m_buffer. The QByteArray overload stays as an inline forwarder so existing callers keep compiling. writeData switches to the pointer form.

The 64 KiB threshold becomes a named kFlushBytes. The constructor reserves 2 * kFlushBytes, which leaves room for a buffer just under the threshold plus a sizable piece. The flush uses resize(0) instead of clear(), which I expect keeps the reserved capacity. I don't resize in place for a single huge piece, since appending it simply grows the buffer. A test should check that a file written from many tiny appends comes out byte-identical and that anything still buffered is written out by close.